The receiver thread stamps a datagram only after its blocking receive returns. A blocked receive wakes a fraction of a millisecond after the datagram arrived, and that lateness goes straight into the offset a run measures. Replies matter only just after we send something, so for a short while after each send the receiver should notice the reply and stamp it close to when it actually arrived. It must still cost nothing while idle, still stop promptly, and still lose no datagrams. The tests should cover the new behaviour on real loopback sockets.

Today the receiver thread sits in recvfrom on the socket. When a datagram comes, the thread takes it, reads the arrival clock right after the call returns, fills the slot and publishes it. Stopping works by cancelling the pending receive with CancelIoEx before the socket is closed. This is cheap while idle, but the stamp is taken when the blocked call wakes, not when the datagram arrived. That wake-up delay is a fraction of a millisecond, and it ends up in every measured offset.

The delay only matters for replies, and a reply comes shortly after a send. So I tie the better stamping to sends. The owner calls ExpectReply before each send. WinsockLayer::SendTo does this when the receiver owns that socket, and it calls before sendto so that the instant taken after the send is not delayed. ExpectReply sets a deadline kWatchMs ahead, bumps a send counter and cancels the pending receive to wake the thread. Until the deadline, WatchForDatagram polls FIONREAD, yields between looks, and stamps a datagram once bytes show.

I could poll all the time, or always use overlapped I/O, but both cost CPU or complexity while idle. With a short watch window, the thread goes back to blocking afterwards and costs nothing between sends.

The stamp has to be honest. Each FIONREAD look is a system request, and under Wine it is a round trip through wineserver. A datagram found by a look arrived somewhere between the start of the previous look and the end of the look that found it, so I stamp the middle of that span. If the first look finds it, it may have been waiting since before the watch began, so it gets the end of that look, as a blocking receive would. An empty datagram shows no waiting bytes; the blocking receive takes it after the watch.

There are a few edge cases. A cancel from ExpectReply must not be mistaken for a stop or an error, so ReceiveInto loops. The send counter tells a "watch" cancel apart from a real failure, and WasCancelled covers both WSA_OPERATION_ABORTED and WSAEINTR. Stopping during the watch has to be prompt too, so the watch loop checks stopping_. Once a reply is found, watch_until_ goes to zero and the thread blocks again. If ExpectReply races with the thread just before it blocks, the thread may block anyway and stamp the reply on waking. That is rare and acceptable.

The tests need to pin down several things. The stop test becomes parameterised over stopping while blocked and stopping while watching. Either way no datagram may be queued, and the socket must stay usable afterwards. A reply test counts clock readings. There must be none before a send, which proves the idle thread is blocked. For a send early in the watch, the stamp must be at or after the reading count at send time and below the count when the reply is taken. For a send after the watch, the stamp must be exactly one reading after the send-time count, as from a plain blocking receive. In both cases no further clock readings may happen over the next 2 × kWatchMs.